The kernel lexer test for punctuators checks one long hand-written string, and that same ground is now covered by an exhaustive test of every one- to three-byte punctuator sequence. The duplicated list is brittle and adds nothing. This test should focus on what the exhaustive test does not cover, namely punctuators next to names and blanks, and should say where the full coverage lives.

PunctuatorsLongestMatchFirst lexes one long concatenated string of punctuators. It compares the texts against a hand-kept vector and checks that every token except the end-of-source one has kind punct. The exhaustive test EveryPunctuatorPairAndTripleTakesTheLongestMatch already walks every one- to three-byte combination. That makes the long string a weaker copy of the same check, and it would need editing whenever the punctuator set changes. The same cleanup is going through the other suites: spot checks that a loop or a dedicated test already covers get dropped, and a short comment points to where they live. I'm doing the same here, not keeping both.

I delete the long string, its expected vector and the kind loop. I keep the short cases: "a--b", "x->y", and "! = < <", which shows that blanks split "!=" and "<<". These exercise interaction with names and whitespace, which the byte-sequence test probably doesn't cover. The test gets a new name, PunctuatorsBetweenNamesAndBlanks, plus a comment naming the exhaustive test. Before dropping the kind assertion, I should still check that the exhaustive test asserts the punct kind. If it doesn't, that assertion belongs there.